The frontend can ask for a cleaning scan, large files, home directory and similar operations, but it has no way to request an advanced disk-usage analysis of a folder the user picks. Users need to inspect where space goes under a chosen root path, with progress reported while the analysis runs.

The command table in command_table() maps string command names to an argument schema and a handler taking Args and an EventSink. Entries like get_home_dir_cmd take no arguments, and scan_for_cleaning_cmd forwards the window sink so the scan can emit progress events. There is no entry for disk analysis, so the frontend has nothing to invoke. I want to register a new command that takes a single Text argument, rootPath, and passes it to analyze_disk_advanced along with the window sink. That function lives in a new disk_analysis header, which I include next to the other command headers.

Unlike scan_for_cleaning, which the table wraps in Answer::ok, the analyzer returns an Answer directly, like get_home_dir does. That lets it report failures such as a missing or unreadable root path itself. The camelCase argument name has to match what the frontend sends. A test should dispatch the command with a valid rootPath and check for an ok answer. It should also confirm that a missing rootPath is rejected by the argument schema.